The RDP and VDI sizing code each have their own copy of the same logic. One copy turns hardware bases into stepped-up minimums, and one copy accepts a terminal count. Each also has its own hardware result type. Any fix has to be made twice and can drift apart. Both calculations should share one hardware minimums shape and one count-acceptance routine, and their results should stay exactly as they are.

Today RdpSizing::hardware and VdiSizing::hardware each truncate four bases to 32 bits with Int32::truncate and run each through StepUp. They return std::nullopt if any step fails, and then wrap the values in RdpHardware or VdiHardware. The two bodies differ only in their base formulas: RDP uses memory ×perTerminal + 2 and SSD ×7 + 80, while VDI uses memory ×perTerminal / 0.85 and SSD ×30 + 80. Each validCount repeats the same parse, then required-score check, then check of the minimums at all three levels, and returns its own nested Count struct. I'll give both one ServerMinimums type, built from raw bases, and one SizingCount. TerminalCount::accepted takes the requiredScore and hardware functions as std::function parameters, which keeps the all-levels overflow guard in one place.

Callers have to follow. RdpCalculation's use of the hardware, VdiSizing::Result::hardware, and the tests all change type. The query capacity now exposes a minimums member. I'll write the base formulas into the headers, because they no longer appear in the callers. Tests should show that the worked values are unchanged, and that a count whose minimums overflow at some other level is still rejected.